Two serial-port costs are paid even when nobody benefits. Every write arms the transmit-empty event, which needs a timer per write, even when the port has no OnTxEmpty handler. BytesWaiting can only learn the receive-queue count by clearing the full error state, and it cannot account for bytes the device already fetched ahead of time. Writes should skip the transmit-empty work when no handler is set. Asking how many bytes are waiting should be cheaper and should count bytes fetched early.

The device interface in this header now gives TBComPort only clearError to get the input count. BytesWaiting takes a whole CommStatus just to read inQueue. Each write also arms the transmit-empty event whether or not a handler listens. On the Linux device a wait for events can now fetch arriving bytes ahead of the reads, up to the receive size. So the count has to include those fetched bytes, and reads have to take them first. I am adding two pure virtuals to the interface. The first is inputQueue(count), which clears the error state the way clearError does, so BytesWaiting keeps its old meaning. The second is watchTxEmpty(bool), which stays on until told otherwise.

StartWrite calls watchTxEmpty with whether OnTxEmpty is set, before each write, and only when a device exists. The fake device's inputQueue derives the count from clearError, and its watchTxEmpty does nothing. Every other implementation of the interface also has to override both, so that still needs a look. The test sets the receive size to 4 and sends ten bytes during an RxChar wait. It then checks that inputQueue and inQueue both report 10. Reading six bytes gives "012345" in order and leaves 4. After an RxClear purge the count is 0.